Other programs that share the database want to tell, by reading the global header's change counter, whether anything was committed since they last looked. That only holds if a commit changes the counter on disk before any other byte of the database. Today a commit writes its blocks and dirty pages in address order, so other data can reach the file before the new counter does. A reader could then see the old counter and trust stale data. Separately, a reading statement's transaction start should be able to skip asking the file system for the file size when the caller already knows it.

Right now `TZuzFile::Commit` writes every entry of `blocks_.Blocks()` in map order and then every page from `cache_.DirtyPages()`. Nothing orders the four bytes at `TGlobalHdr::kFileOffset + ghChangeCounter` ahead of the rest. The disk manager's new epoch logic compares the counter on disk with the one it last noted, in `LockTableIfUnchanged`, and treats "unchanged" as "no commit touched the file". For that, the counter must always be the first thing a commit lands on disk.

I'll put the ordering in a helper called at the top of the commit's try block, before the block loop. The counter's newest bytes come from whichever source is newest. A dirty page whose range fully contains the four bytes holds an image newer than any block within it. In that case I write just those four bytes from the page's data, and the page is still written whole later with the other dirty pages. Writing only four bytes avoids disturbing how pages are written and kept dirty until everything is durable.

Otherwise I look up the block that starts at or before the counter's offset, using `upper_bound` and stepping back. If it covers all four bytes, I write it whole and return its address, so the block loop can skip it instead of writing it twice. If there is no such block, or it ends before the counter's last byte, the helper returns -1 and the usual order applies. A counter that straddles a page edge is not covered by the page check and falls through to the block lookup. A failure in this first write goes through the same catch as the other writes, so the transaction stays open for rollback.

`StartTransaction` gets a `keepSize` parameter, defaulting to false. When it is set, the start size is `physicalSize_` rather than `handle_->Size()`, and the negative-size check still follows. The disk manager passes it for reading transactions inside a valid epoch. The header comments need updating to match.

Tests should record the order of writes and check three things. The counter's bytes come first. In the block case, the covering block is written exactly once. In the page case, the four-byte write precedes the full page write. A test should also check that `StartTransaction(true)` does not ask the handle for its size.